A research search can hang far longer than its 25-second limit. Today the limit applies to each single wait for data, not to the search as a whole. A source that sends a byte every so often, or that redirects to another source that does so, keeps the search alive with no end. The user is stuck waiting on a worker that never finishes. The 25 seconds should cover the whole search, from the first request through every redirect hop to the last byte. When that time runs out, the search should fail with a clear connection-timeout message. Tests also need a way to run with a short limit.

Right now _fetch_json sets request.timeout to TIMEOUT_SECONDS and follows redirects one hop at a time. Each call to http::fetch then gets its own idle timeout. That timeout only counts silence, and it restarts on every hop. So a trickling body never trips it, and a slow hop followed by a trickling hop doesn't either. The http layer has no notion of a limit for the whole call, so I'll add one there: a total_timeout on Request, counted from when the transfer is added, checked in the same poll loop as the idle limit, and clamping the poll wait to whatever is left. When it is exceeded, the call raises a Connection error whose text comes from a shared helper, total_timeout_text, so callers can reproduce the exact message.

Inside _fetch_json I start a QElapsedTimer before the hop loop. Before each hop, if no time is left, I throw the timeout message myself. Otherwise I pass the remaining seconds as total_timeout for that hop, so all hops together draw on one budget. I keep request.timeout as the per-wait limit, now set to time_limit_. One edge case: a Connection or Read failure can arrive after the budget is already spent, for example when the server drops the line just as the time runs out. In that case I report the timeout text rather than a confusing low-level message. Status errors and redirects still go through the existing switch unchanged.

The constructor gets a time_limit that defaults to TIMEOUT_SECONDS, so production code keeps 25 seconds while tests can pass 1.0. The header comment has to say the 25 seconds now covers the whole search. The test should use a limit of one second and cover both modes. The fact search trickles a byte every 200 ms. The trend search hits a redirect delayed 600 ms, then a trickling target. Each must fail with the exact timeout message at roughly one second, not later.